The simulated instrument's read always fills the host's whole buffer. It zero-pads past the end of a record, and a roll read zero-fills beyond its samples. The host cannot tell real data from padding and cannot see a short packet end a longer read. Read should report how many bytes it actually delivered.

Today SimRecords::read returns nothing. For a normal record it copies what is left from d_position and then fills the rest of the caller's buffer with zeros. For roll mode, encodeRollRead sizes d_record to the requested length, writes only kRollBytes[slot] bytes of pairs, and copies the whole zero-extended record out. A real device ends a longer read with a short packet, and the host needs that count. So I will make read and encodeRollRead return int. Read returns 0 for a non-positive length, the copied byte count for records, and min(length, kRollBytes[slot]) for roll. I will drop the zero fill, and d_record for roll will hold exactly the slot's bytes. Returning a count is better than an out-parameter because the base-class override signature has to change anyway.

The override change means the base interface and every caller need a look. In paced mode I also want d_now to advance when a record is fully read. Then ready() can prepare from d_now and not from the poll time, because a host that waited should find the record ready. Tests should pin down that a record's tail read returns the remainder, that a roll read returns the slot size when the host asks for more, and that a paced poll after a delay reports ready.